Checking whether the context menu entries are registered opens every registry key with full access. That works only for an administrator. A non-elevated TazuSetting may read the machine's entries but not open them for writing. For that user, an entry that is in fact registered can come back as access denied instead of registered, and this includes legacy entries. The check should open keys only to look at them, so it gives the right answer without elevation. Removal should keep opening keys for changing, so that when it is refused it still fails cleanly and deletes nothing.

Today every key is opened through openKey, which calls RegOpenKeyExW on HKEY_CLASSES_ROOT with KEY_ALL_ACCESS. probeKey calls openKey, closes the key and returns the code. Two callers use probeKey: checkEntryUnder, for the legacy and current command and verb keys, and removeVariant, which probes before RegDeleteKeyW. Because both paths ask for the same rights, a check by a user who cannot write HKEY_CLASSES_ROOT's machine entries gets ERROR_ACCESS_DENIED on keys that exist. judgeCheck then reports 3, access denied, for TazuSetting, even though the entry is there.

The cause is the access mask, not the probing logic. So I will pass the access into probeKey and openKey. The check asks for KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS, and the removal keeps KEY_ALL_ACCESS. I will name both masks as constants so their purpose is obvious where they are used. I could make openKey always use read access and let RegDeleteKeyW report any refusal. I reject that because the removal's verdict relies on the open code to decide what happened. Opening with full access keeps "refused" showing up at the open, before any delete is attempted, and that is why a refusal deletes nothing. I will leave the removal's behaviour as it is. openKey should also reset *key to nullptr on failure, so closeKey never sees a stale handle.

Testing this under Wine is the hard part, because Wine does not enforce registry access lists. A read-only request and a full-access request both succeed, so a test running there cannot tell whether the mask was actually narrowed. To handle that, I will route the open through a replaceable function pointer, g_openRegistryKey, which defaults to a thin wrapper over RegOpenKeyExW and is declared in the header. A test can then see every requested access and can refuse writes, the way Windows does for a non-administrator. The check and the removal are the only things I intend to route through it; registration still creates keys its own way.

In the test file I need a recorder that logs each path and mask. It returns ERROR_ACCESS_DENIED whenever denial is switched on and the mask asks for anything beyond KEY_READ. An RAII guard installs the recorder and restores the previous pointer afterwards, so later tests are not affected. A helper then asserts both the number of opens and that each one used the expected mask, reporting the offending path when one does not.

The test should establish several things with writing refused. First, checkProgramEntries returns 0 for an entry registered by registerProgramEntries. It should make eight opens, all at the check mask, covering both variants' command and verb keys under each root. Second, a legacy entry written directly under kFilesShellRoot still counts as registered through checkEntryUnder, with four opens. Third, removeProgramEntries returns -1, leaves error 2030 in the trail with ERROR_ACCESS_DENIED as the kept code, and opens eight keys with KEY_ALL_ACCESS. Finally, with denial off, removal succeeds using the same eight full-access opens, and the current key is gone under every root.

I need to keep the first guard's scope closed before installing the second, so the saved pointer chains correctly and is restored in order. The test also needs the vector include. After this change, any other caller that used the old two-argument openKey or one-argument probeKey must be updated, so I will search for remaining uses.